In the search window ("Ricerca"), a right click on the results grid should behave as in the old program. It should copy the code or the annotation of the current cell, the one chosen earlier with a left click, into the search fields. It should not copy from the cell under the pointer, and it should not move the selection or change the code shown for deletion.

When the scratch file cannot be written, each of the four copy buttons should show only "Errore: Nel salvataggio scheda".

Only controls that had a hint of their own should show a tooltip, so the four copy buttons should carry none.

Today `TFormpRicerc::eventFilter` handles a right mouse press on the grid's viewport. It asks `indexAt` for the cell under the pointer and, when that cell is in `ColCodice` or `ColAnnotazione`, fills the matching field from it. That is the wrong cell. The expected behaviour takes the column and row of the current cell, so a right click copies what the user last chose with a left click. If that cell is neither the code nor the annotation, the click copies nothing. A right press on an item view probably also moves the current index by default. That would run the left-click handling again, so `Edit_ElCod` and the highlighted row could change under the user.

I want a small handler, `JvSgMouseDown`, that reads the current cell through a `report::ui::GrigliaWidget`. For `ColCodice` it sets `m_codice` from that row, for `ColAnnotazione` it sets `m_annotazione`, and for any other column it does nothing. The event filter should call it on a right press over the viewport and swallow the event, so the view neither moves its selection nor emits its click. I prefer this to fixing the existing branch, because the rule is "use the current cell", and then the click position should not be read at all.

For the test I drive the real window from the main menu, not the form alone, so the click path is the real one. I use three rows and three cases. In the first, the current cell is a date and the right click lands on a code cell of another row: both fields stay empty. In the second, the current cell is row 1's code and the click lands on row 2's annotation: the code field gets row 1's code. In the third, the current cell is row 2's annotation and the click lands on row 1's code: the annotation field gets "riga due". Each case clears both fields before the right click and then checks that the current row, the current column and `Edit_ElCod` have not changed.

For the scratch file, I make writing impossible by creating a folder at `cashbook::NomeFileAppuntiScheda()`. That fails both the rewrite and the append, so all four buttons are covered. Each press must show only "Errore: Nel salvataggio scheda". The message layer suppresses the same error if it comes again within 3 seconds, so the test clears `base::statoMessaggi().UltimoErrore` before every press. A lower-level test of `CopiaRigheInAppunti` should show that the failure to open stops the copy before any row is read, for both the overwrite and the append. A row with a bad date then must not produce its own "data errata" message, and the count returned must be 0.

For the tooltips, the four copy buttons drop their hint strings in `creaRigaStrumenti`. The test collects every control that carries a tooltip and compares the list against the names that should have one: `Button_Dupl`, `Edit1` and the radio buttons among them. The same check should go on the balance window, whose five grouping check boxes must have no tooltip.

The totals window follows the same idea. Its form-level test stops claiming that a typed balance recounts the groups. A program-level test then steps through the cases and checks that only Enter or Tab on a group letter recounts. Typed balances, clicks that leave a cell, and non-numeric balances should leave the group total unchanged.